The analog-input panel registry currently knows only the FL403-family panels and others already listed. Panels for the FL205 (v300), FL210 (v100, v300) and FL211 (v100, v300) modules are missing. Without them, those devices get no analog-input panel. They should be available like the existing ones.

Right now RegistrujPanelyAnalogovychVstupu calls the static Registruj of each panel class it includes, starting with Panel_FL403_v100, v105 and v300. Only panels registered here can be picked for a device, so the FL205, FL210 and FL211 modules have nothing to show. The panel classes for those modules probably get their own headers and sources. Each one exposes the same static Registruj hook, so hooking them in here means an include plus a call. That fits the existing pattern instead of introducing a separate registration path or a table. I keep the model/version ordering ahead of FL403.

I still need to check a few things. The new class sources must be added to the build. Their Registruj keys must not collide with the existing ones. A repeated registration must behave predictably if the registry forbids duplicates. A test should confirm that each of the five new model/version pairs resolves to its panel after this function runs. It should also confirm the FL403 panels still resolve.